A device link that is already up gets reused by a later session even when the modem's call has ended by itself. The modem has said "NO CARRIER", but nothing acts on it until hang-up, so the session carries on over a dead line. The reused link needs to be checked first. The modem's words must be recognised however the bytes arrive split, and at no other time. Separately, when the device never accepts the connection, the user's cancel must stop the repeated connection tries straight away instead of letting them run on.

Today the modem dialler only looks for the modem's "NO CARRIER" in NoteCallEnd. That path takes g_mtx_pIPDialSocketMutex and reads into the socket's `heard` buffer until it sees the words, then records the reason in `callEnded`. Nothing asks the modem, before a session uses a device link it did not dial, whether its call is still there. The link layer therefore treats any open device connection as good. A session that finds the modem's link up uses it even if the call has dropped.

I want a look the session can make without getting in the way. That is why I am splitting the reading out of NoteCallEnd into ReadCallEnd and adding SaidCallEnded on top of it. SaidCallEnded only tries the lock, so a session never blocks behind a dial or hang-up that holds it. It also does nothing while `s_bInUse` is set, because whatever the modem says during a dial, hang-up or look is the answer to that exchange and is not ours to consume. The other option is to block on the mutex as NoteCallEnd does. That could stall a session for the length of a whole chat, and it risks swallowing a chat's "OK".

Reading on demand brings in the main edge case. Each look reads only what has arrived so far, so "NO CARRIER" can come across two or more looks, for example "\r\nNO CAR" then "RIER\r\n", or split down to a single letter or the final R. It can also come after unrelated lines such as RING, with the two words in separate pieces. The accumulated `heard` text has to carry across looks. The call must count as ended exactly when the words are whole, and not on a partial match. In the test file I want to drive this through AskCall on a subclass that can see the socket. I also need to prove that each look really drains the line. A small helper can ask FIONREAD on `m_pIPDialSocket->fd` under the same mutex. The test waits until a piece has fully arrived before looking, then checks that nothing is left unread. Without that wait, a timing fluke could make a split case pass or fail for the wrong reason. After every piece but the last the call must still be there. After the last it must be gone, with the reason `the modem said "NO CARRIER"`.

The second gap is cancellation while reaching the device. When the device's listen queue is full, the connect never completes, and per the test's comment the dial makes three one-second waits. A cancel should end those tries at once. Using FullListener, I cancel by user as soon as the clock has seen one wait. Dial must return "Stopped by the user", and the clock's timeline must end exactly where the cancel landed. The owner must never have shown "Attempting to connect", and no device connection may remain. If the cancel is not honoured between tries, the timeline grows past the cancel point, which is what the assertion catches.

Housekeeping: the device-link-already-up test already closes the device connection before it ends, so later tests do not inherit it. Each split case in the new loop also closes its own.

Beyond this file, the link layer has to call the new look before reusing a link. If the call is lost, it should log it, drop the old holder and dial again. The router side needs the same treatment for its Idle link state, and the link-layer tests cover both devices. Break during a persisting session is handled in other files. I still need to check that the session's log messages and the link owner's bookkeeping match what those tests expect.